A viewport always shows its own camera, and it can show another scene only by borrowing another viewport's scene. Once scenes and cameras belong to a document that several windows share, a canvas has to be able to show a document's scene through the document's camera. The outside view has to follow the main canvas's scene. Ownership should also stop being tracked with raw pointers and manual deletes.

Right now the Viewport constructor allocates its Window, its DisplayFile and the projection with new or release. The destructor deletes the projection and the camera, and it deletes the scene only while the bool _cenaPropria is true. mostrarCenaDe takes another Viewport, frees its own scene and points at the other viewport's scene. It keeps its own camera and calls atualizarCPP. That ties the outside view to a viewport rather than to whatever holds the scene, and the camera can never be handed in from outside.

I'll keep the ownership in unique_ptr members: _cenaPropria, _janelaPropria and _projecao. The raw _displayFile and _janela still point at what is shown, so callers of displayFile() and janela() stay as they are, and the destructor becomes default. mostrar(cena, camera) points both pointers at the given objects and frees what the viewport owned. mostrarCena(cena) swaps only the scene and keeps the viewport's own camera. There is one edge case. If the viewport was already showing an outside camera, it first makes its own copy of that camera, so it never changes someone else's camera. Then it updates the projection. The outside view's observar has to call mostrarCena with the main canvas's display file and follow its document. A test should check that a change made straight on the display file and announced with atualizarCpp alone repaints both the main canvas and the outside view.